The page-break command still carries the click-handler name InsertPageBreak1Click, both as a free text function and as a command-group slot. The name is mechanical and does not say what it does: insert a form feed at the start of a line. It should get a descriptive camelCase name, in line with the other renamed commands, so the code reads clearly and stays consistent.

Today InsertPageBreak1Click exists twice. It is a free function in the sj namespace, which returns an optional TextChange: a form feed plus a line break at the start of the caret's line (or the next line, or the end of the text), and nothing when the document is read-only. It is also a DateStampCommandGroup slot wired to m_pageBreak. Neighbouring commands are getting descriptive names (stripHtmlInSelection, htmlEncodeSelection, convertText), so I rename both to insertFormFeed. The slot calls the free function with an explicit sj:: qualifier, so reusing one name for both causes no ambiguity.

This is a pure rename, and the behaviour must not change. The header declaration, the definition, the slot declaration, the connect call, the slot body and the group-level test all need updating. In this unit test I rename the suite and every call site. I keep the existing expectations: a caret inside "abc\r\ndef" or at offset 5 yields "abc\r\n\f\r\ndef" with selStart 8, text with no line break gets "\f\r\n" appended, empty text becomes "\f\r\n", and read-only returns nothing. I should probably grep for any remaining callers of the old name.